Reading a shortcut's fields pushes all four through one shared buffer that has to be cleared by hand before each read. If someone adds a read and forgets that reset, the previous field's text could leak into the next one. Each field should come out independently, with the same values as today.

Today `readLink` loads the shortcut and, if `fields.loaded` succeeded, reuses a single `text` buffer of `MAX_PATH * 2` chars. It resets `text[0]` before each of `GetPath` (with `SLGP_RAWPATH`), `GetDescription`, `GetArguments` and `GetWorkingDirectory`, then copies the result into the matching member. The resets keep a failed call from returning the previous field's text, but that safety depends on four easy-to-miss lines. I'd rather give each field its own zero-initialised buffer. A failed or silent call then simply leaves that buffer empty. After that I set `fields` in one aggregate assignment from `fields.loaded` plus the four buffers. Separate buffers cost a little stack, which is fine at this size.

The aggregate assignment depends on `LinkFields` declaring exactly loaded, target, description, arguments and workingFolder, in that order. I need to check that, because any extra member would be reset. Behaviour should not change, and an existing test that writes a shortcut and reads all four fields back, including empty ones, should still pass. Alongside this, the procedures test's per-step cleanup now expects each started application to end rather than checking only in one state.